The print-choice window and the continue/quit window each carry their own private copy of the same helper for building their big command buttons. The selection window builds its buttons a third way. Because of this, the three can drift apart in font, accessible name or geometry. I want one shared way to create these buttons across the forms, with each window's buttons looking and behaving exactly as they do now.

Right now DruckenWindow has an anonymous-namespace makeButton. It creates a GraphicalButton, sets the object name, uses the caption as the accessible name, applies Look::font(14.25) and converts the twips rectangle with twipsToPixels. WeiterWindow has a character-for-character copy of it. AuswahlWindow::button takes a different path through its own place() with size 12. The cause is plain duplication. Any fix to accessibility or scaling would have to be made several times.

I'll move the helper into a shared commandbutton header as makeCommandButton. It takes the font size as a parameter, since Drucken and Weiter use 14.25 and Auswahl uses 12. Then I delete the local copies and include the new header in each form. In Weiter the geometry include may become unused and can go. I don't keep place() for Auswahl's buttons because it's Auswahl's own path, not the shared one. One thing still needs a look: whether place() sets the accessible name the way makeButton does, or whether Auswahl's buttons gain one now. A test should check that cmdDruck and cmdKeinDruck keep their object names, captions, accessible names, font size and pixel geometry for the rects {120,120,4935,975} and {120,1200,4935,975}.